The image file loader decodes its DDS, BMP and TGA headers with its own small set of little-endian helpers, reading fields at bare byte offsets. That duplicates the byte reader the codec code already uses, so the endianness and sign handling for these formats lives in two places. The header reads are also hard to check, because nothing names the fields. I want the three header parsers to use the project's shared byte reader, with each field named. Every format should load exactly as it does now, including signed widths and heights and the supported DXT variants.

Right now ReadDds, ReadBmp and ReadTga each read a fixed-size header into a local buffer: 128 bytes for DDS, 54 for BMP and 18 for TGA. They then pull values out with file-local helpers, U32, S32, U16 and S16, at literal offsets such as h + 12 or h + 84. The helpers assemble little-endian values by hand. The signed variants just cast the unsigned result, and the TGA bit depth is cast from a single byte to std::int8_t inline. The code works, but it is a second copy of logic the codec's ByteReader already owns. The offsets also give no hint of which header field each one is.

My plan is to build a ByteReader over each header buffer and read the fields in order. Skips cover the bytes I don't care about, and each value goes into a named variable. For DDS that means skipping 12 bytes, then reading height, width and linearSize, skipping 4, reading mipCount, skipping 52, and taking the four fourCC bytes. Those counts land exactly on the old offsets 12, 16, 20, 28 and 84. For BMP I skip 18, read width and height as I32, skip 2 and read bits as U16, which matches offsets 18, 22 and 28. For TGA I skip 12, read width and height as I16, and read depth as I8 at offset 16. Everything downstream keeps working on the same values, so DimensionsFit, AllocatePixels and the size checks see the same inputs as before.

ByteReader has no way yet to step over bytes or to copy a run of raw bytes out, and I need both. Rather than hand-rolling offsets on top of the reader, I'll add Skip(n), which simply consumes n bytes, and Raw(out, n), which copies n bytes or zero-fills the output if the read fails. With zero-fill, a failed read can never leave the fourCC with stale contents that happen to match "DXT1". I also considered keeping memcmp against h + 84 and using the reader only for the integers. That would leave the file half in one style and half in the other, and it would lose the named field.

The headers have fixed sizes and are read in full first, so r.Ok() should never be false in practice. I still check it before using any value, because it costs nothing and the reads stay correct even if someone later changes a skip count. Sign handling matters in two places. BMP width and height must stay signed 32-bit, because negative heights are meaningful in that format and AllocatePixels has to see the same values as before. TGA width, height and depth are signed 16- and 8-bit and are then widened to int64, which matches the old S16 and int8 casts. In DDS the fields are now all read before the fourCC is compared, which only reorders pure reads. One small wrinkle is that ReadBmp's pixel loop already uses r as its row counter. The for-scope shadows the reader there, which is legal but worth noting in case a shadowing warning is enabled.

Beyond the reader methods, the image file source needs to include codec/byte_reader.h. I probably need to check that the platform code is allowed to depend on the codec library in the build, and that ByteReader's constructor accepts an unsigned char array directly. The old helpers go away since nothing else in the file uses them.

A test should load small hand-built headers for each format and check the decoded dimensions and format. The cases should include a BMP with a negative height and a TGA whose width or depth has the sign bit set, so the signed reads are pinned down. It should also confirm that a DDS whose fourCC is not one of the three DXT codes is rejected. For the reader itself, Skip and Raw need a test past the end of the buffer: the reader should end up failed, and Raw's output should be all zeros.